The expectation routines do not always reproduce, bit for bit, what the plain step-by-step Simpson computation gives. The weights are always rescaled by powers of two. That keeps ratios exact only when nothing underflows or overflows, so results can drift from the plain arithmetic, for example where products of function values and weights are tiny. Separately, sums whose terms are all -0.0 come out as -0.0 where NumPy gives +0.0. Results should match the plain computation exactly whenever its weights are in range and cannot overflow, keeping the rescaled safeguard only for the extreme cases.

Today `weight_scales` always picks a density shift 2^e that brings the largest density into [1, 2) and a grid shift 2^g that does the same for the range x[n-1] - x[0]. `quadrature_weights` and `two_columns` then form every weight as (y[i] * 2^e) * (d[i] * 2^g). The comment argues that the ratios are unchanged because this is one exact power of two overall. That holds only if nothing underflows or overflows on either side. The plain steps form y[i] * d[i] and multiply by the function values. When those products land in the subnormal range, or when the plain weights are subnormal, the scaled sums round differently from the steps' own sums. The answers are then not the steps' answers.

So I want the plain weights whenever they can serve. A new kernel, `plain_quadrature_weights`, forms y[i] * d[i] exactly as the steps do. While it writes them, it checks that each weight is a normal finite number, or exactly 0 because d[i] is 0. A store-free twin, `plain_weights_in_range`, covers the one-pass two-column path, which builds its weights on the fly. In-range weights are not enough on their own. The function's values times the weights must also not overflow in the sums. For that I compute `largest_finite` over the function values, skipping NaN and infinities through the comparison, and require ilogb(fmax) + ilogb(ymax) + ilogb(range) <= 1013. Each factor is below 2 to the power of its ilogb plus one, so any quadrature sum stays below 4 · fmax · ymax · range < 2^1019. A zero fmax or zero range trivially passes. In `lg`, an infinite value counts as 2000 and a nonpositive one as -1100, so those cases fall through to the rescaled path or pass, as appropriate. When the plain weights stand, `weight_scales` returns the default scales (e = 0, y = 1, d = 1). `quadrature_weights` recognises that triple and keeps what the kernel already wrote, and `two_columns` multiplies by exactly 1. Otherwise the old rescaling runs unchanged, including the per-value fallback for subnormal densities where 2^e itself is out of range.

I keep the existing scaled machinery instead of replacing it with, say, a per-sum renormalisation. It already handles the extremes correctly, and it is the right fallback. The cost is one extra pass to check the weights. When the plain check fails in `quadrature_weights`, the weights are formed a second time, and that only happens in the rare cases.

For `expectation_x_x2` I avoid scanning the whole grid for fmax. x ascends, so the largest magnitudes of x and of x*x sit at its two ends, and four values suffice.

The second fix concerns signed zeros. The running sums start from the first term, so an all-(-0.0) column sums to -0.0, while NumPy's reductions start from +0.0. Writing each initial term as 0.0 + product matches NumPy's identity. That applies in `two_columns`, in the register-held two-column path of `expectation`, and in the general k-column loop. The pairwise single-column sums probably already behave like NumPy, but that still needs a look.

Tests should pin down several things. Results should equal the plain step arithmetic bit for bit in ordinary ranges, including a case where f·w products underflow into subnormals. A function large enough to trip the overflow bound should still give a finite, correct ratio via the rescaled path. Subnormal and huge densities, and tiny or huge grid spacings, should still work. An all-negative-zero function should give +0.0. The edge cases are n = 1, n = 2 and n = 3, plus both two-column paths on either side of `kOnePassAbove`, to show that they agree.